Emitting JSON for a long list is slower and more allocation-heavy than it needs to be. Every key and string value is escaped one byte at a time into a fresh temporary string, which is then copied into the writer's buffer. Numbers go through a temporary string in the same way. A large listing writes tens of thousands of names and addresses, and almost all of them need no escaping, so this per-value overhead adds up. I want the JSON output to be produced with far less copying and allocation. The output itself must stay byte-for-byte the same.

Right now JsonQuote builds its result one byte at a time. It walks the input and handles each byte through a switch: quote, backslash, \n, \r and \t get short escapes, other bytes below 0x20 go through snprintf as \u%04x, and every other byte is appended as a single char. JsonWriter::Key then does m_text += JsonQuote(key) + ":", which builds two temporaries before anything reaches m_text. String appends the returned temporary, and Number appends std::to_string(value). For every key and value, at least one temporary string is built and then copied. Names and addresses are almost always plain text, so the per-byte appends and throwaway strings are pure overhead on large lists.

My plan is to split the work into two pieces. One small helper returns the escape for a single byte as a string_view, and returns empty for bytes that pass through unchanged; the \u form is written into a caller-supplied char buffer of 8. The other piece appends a quoted string straight into a target std::string. It scans for bytes that need escaping, meaning anything below 0x20 plus quote and backslash, and copies each clean run whole with append(utf8, runStart, len). I keep JsonQuote's public signature and have it call the appending routine on an empty string, so its callers see no change. Key and String append directly into m_text, and Key adds ':' as a single char. Number uses std::to_chars into a 24-byte stack buffer, which is enough for any long long including the sign, and appends that range.

The edge cases need care. The fast path's condition must be exactly the complement of the set the escape helper handles, or bytes will be dropped or double-escaped. Bytes 0x80 and above must still pass through untouched so UTF-8 is preserved. After the loop, the remaining tail has to be appended, including when the input is empty or ends with an escaped byte. The buffer returned as a string_view from the helper must stay alive until its contents are appended, which holds because it lives in the appending function's frame.

Tests should pin down that the output is byte-identical to the old behaviour. They should cover the empty string, a plain string, strings that start or end with an escape, consecutive escapes, each control character including 0x00 and 0x1f, multibyte UTF-8, and key output followed by a colon. They should also check Number at the extreme long long values, including the most negative one, and zero.